The manual titrator commands are still named after the form buttons that once triggered them: cmdFill_Click, cmdDos_Click, cmdResult_Click and cmdSend_Click. That naming hides what each command does and makes the class read like part of the UI. It is also called from places that are not button clicks, such as the data request after a result report and the fuzz harness. The commands should carry names that say what they do to the instrument.

ManualCommands wraps four titrator actions. The fill sends "BF" and reopens the port when the write fails. The dose sends the checked volume from the dose field and notes it in the active document. Result and data read-out go through readOut with "LR" and "LD". The names come from button handlers, but the evaluator's data request and the tests call them too, so the "_Click" suffix is misleading. I'll rename them fill, dose, readResult and readData. They keep their signatures and behaviour, so LinkStatus and DoseStatus stay as they are. The include of abstractdocument moves from documents/ to model/, following the header's new home.

The header declarations change with the definitions, and so do every caller: the pty test rig, the fuzzer's setDataRequest lambda, and probably the main form's button slots, which I still need to check. A pure rename needs no new test. The existing tests should pass unchanged once the calls are updated. They already cover the written bytes and port state for each command, and the document note for the dose.